Skinned text labels each hold their own saved copy of the page background under them, on top of the composed image, which costs memory on pages with many labels. A label whose text changes should also show the page background as it is now, not as it was when first drawn. Labels should keep no separate background copy and still redraw correctly.

Today every SkinnedControl, SkinLabel included, takes a snapshot of the page background once. It keeps that snapshot next to m_composed and draws it into every recomposition. setText and setTextStyle call refresh(), which probably goes through the stale-background path so the snapshot is taken again. For a label, the snapshot only saves one copy per recomposition, and labels recompose only when something they show, their place, their size or their pixel ratio changes. So the extra image per label buys little. I am making the base class choose how it uses the background when it is built, and the label will ask for the background to be copied afresh into m_composed at each composition.

Once that holds, the label no longer needs to drop a snapshot it does not have. setText and setTextStyle can just call markStale(), and the next composition picks up the current background anyway, even one changed in place. A move or resize still forces a recopy through the position and size check. setBackground's own path still needs a look. A test should change a background pixel in place, mark the control stale, and check that only the copy-each-time mode shows the new colour.